The CLI test reads cli-errors.txt with its own QFile loop, separate from the shared test-data helpers. If that file cannot be opened, the test only fails a QVERIFY instead of stopping the way the other data readers do. It should read the file the same way the other tests do.

Right now the data function opens TAPWRIGHT_TEST_DATA "/cli-errors.txt" with QFile, QVERIFYs the open, and loops over readLine(). Each line is split on " @@ ". Lines that do not have three fields, or that start with '#', are skipped. The helper header now has dataText(name), which opens the file, calls qFatal if it cannot read it, and returns the decoded text. dataLines and dataRecords both go through it. Calling it here removes a second copy of the open-and-decode code and gives an unreadable file the same hard stop everywhere.

I can't use dataLines here. It splits fields on whitespace and handles quotes, but these records use " @@ " as the separator and keep the spaces inside each field. So I split dataText's result on '\n' and leave the existing filter as it is. readLine() used to leave the trailing newline on each line. Splitting on '\n' removes it, so fields[2] ends up without it, and the code already trims that field anyway. A trailing empty piece from the split has only one field, so the size check skips it.